The capture file readers, Netmon among them, are tied to the whole decode session and its configuration headers, though they only need the open file, a few capture fields and the load options. When a file ends early, the Netmon reader just stops, and nothing records that the load was cut short. If part of the frame index cannot be read late in a compressed file, the load fails outright and the frames already found are lost. Readers should depend only on capture input, report truncation distinctly, and keep every frame they did find.

ReadNetmonFile and its helpers take a CaptureSession and include the session, decode context and decode environment headers. They read the first frame number through s.Env.settings.FirstFrame. The record loop treats every short read the same way. A failed seek, header read or frame body read simply breaks, and the loop then ends with EndProgress. A CapLen above kMaxFrameLength fails the load with kTooLong. An index block that cannot be read fails with kReadError, no matter how many frames have already loaded. RereadNetmonRecord takes a FrameTabRec and compares its CapLen with the record's before it reads the bytes.

I want the readers to work against a narrower CaptureInput from capture/input.h. That drops the decode includes. FirstFrame then comes from s.Options() rather than the environment. The other readers (5View, NetXRay, Windump and the Sniffer reader) move the same way, so this file follows them and does not keep its own adapter. Helpers such as IsVersion2, ReadRecordHeader and RecordTicks only change their parameter type.

For the record loop, I use one test for both a failed seek to a record's position and a short header, and both call EndTruncated before breaking. The frame body goes through s.ReadFrameBytes(r.CapLen) and not a direct ReadExact into RawFrame. The Windump comment says a length no frame can have also ends the load as truncated. So ReadFrameBytes probably does the kMaxFrameLength bound itself, and an oversized CapLen now ends the load as truncated rather than failing it with kTooLong. That keeps the bound in one place for every reader. Records with OrigLen of zero are still skipped before any body read. MaxPacketsReached is still checked after the bytes are read and before FakeFrame.

The index block failure needs a split. If FrameCount is still zero, nothing usable has come out of the file, so kReadError stays. Otherwise, losing the tail of the index (for example at the end of a compressed file) ends the load as truncated and keeps the frames already located. The existing guard stays as it is: a non-zero entry count smaller than the first wanted frame still fails with kFirstFrame.

RereadNetmonRecord drops its FrameTabRec parameter and its own length checks. It becomes a header read followed by ReadFrameBytes, then FakeFrame. The removed check matched the reread length against the stored CapLen. I still need to confirm that the caller, or ReadFrameBytes, makes that comparison now. Otherwise a changed file could feed a frame of the wrong length back to the decoder. The reader declarations in capture/readers.h and whatever dispatches the rereads also need to change to the new signatures.

Tests should cover these cases:
- A Netmon file cut mid-header, and one cut mid-body, keep the earlier frames and are reported as truncated.
- An index read failure after some frames have loaded is truncation, while one before any frame is a read error.
- A record whose CapLen exceeds the maximum ends the load as truncated.
- A record with OrigLen zero is still skipped.
- A reread of a valid record still produces the same timestamp from RecordTicks for both format versions.